An update's action for each drive exists only as a string meant for the list's JSON. Code that explains the action in words has to compare those strings, and a misspelt or missing case fails quietly. Callers need a checked, typed way to get the action, while the JSON names stay exactly as they are.

Right now UpdateAction picks the action from the listing: stopsUpdate first, then anything that does not fit becomes skip, then givesCode, then the "same" or "older" question, and otherwise update. It returns one of six literal strings. ActionText in another file turns that back into a std::string and compares it against the same literals to choose the sentence it shows. So the same set of names lives in two places, and a typo or a new action would only show up as "leaves it alone". I want an enum for the six actions, plus a function that holds the decision order unchanged. UpdateAction then becomes a switch that maps the enum to the existing JSON names. I am keeping UpdateAction so its callers don't change.

ActionText switches on the enum too, with Skip falling through to "leaves it alone". A fallback return after each switch covers compilers that warn about reaching the end of the function. Tests should pin down the precedence: stop wins over a non-fitting drive, and skip wins over givesCode. They should also check that every JSON name comes out exactly as before.